A window whose maximum size is lowered and later raised stays at the smaller size. A window whose content grows pane by pane, such as a scrolling or group window, therefore gets stuck at its first small size instead of taking the size it was given. When raising the limit, the window should grow back to its last requested size, but not past the new limit, and not if it has been sized some other way since. Separately, a layout window keeps the edge rules of a deleted child. A new window created later at the same address can then be laid out by those old rules.

Today SetMaximumSize just passes the limit to the Qt widget. Qt shrinks the widget to fit a lower limit, but raising the limit never brings the old size back. SetClientSize does not record what was asked for, so after it there is nothing to return to. I will store the requested size whenever SetRect or SetClientSize runs. In SetMaximumSize I check whether the widget's current size equals that stored size bounded by the current maximum, which means only the limit is holding it back. If so, I set the new limit and resize to the stored size bounded by the new limit. I could simply always resize to the stored size, but that would undo a size the user or other code chose after the limit was set. The equality check avoids that. When no size has ever been given, SetMaximumSize only sets the limit, and when there is no widget it does nothing.

The second problem comes from how children leave. The destructor and SetParent remove a child from the parent's children_ list, but a subclass that tracks children by pointer is never told. LayoutWindow's metrics_ map keeps the stale entry. I will add a virtual hook on the parent, called in both places, and LayoutWindow will override it to erase the child's metrics. Other subclasses that key on child pointers probably need a look too.

Tests should cover three cases. A scroller whose limit is lowered and then raised comes back to the given size, clipped to the new limit. A window created where a deleted child was keeps its own rect when the layout window is resized. A group window shown on its own takes its full fitting size.